When a structure operation fails, the error that reaches the host's exception box says only what went wrong. It does not say which call site asked for the operation. The module already passes a location code to these operations, but that code never travels with the failure. Users should see the place named in the exception box so the failing call can be traced.

Today every database failure is a DbError, which is a plain std::runtime_error that carries only a message. The structure operations receive a location code from the module that says where they were called from, but once one of them throws, that code is lost. The exception box can then report only the message. I could append the code to the message text, but then the box would have to parse it back out. A small subclass of DbError that keeps the location as a std::uint32_t, with a Location() accessor, lets existing catch sites that handle DbError keep working unchanged. Sites that know how to name the place can catch the subclass first.

This header needs <cstdint> for the type. The structure operations still need to throw this new type, and the place that fills the exception box needs to catch it ahead of DbError; both still need a look. A test should check that a failing structure operation given some code arrives with that exact code. It should also check that the same failure is still caught by a plain DbError handler with its message intact.